Connection events and incoming channel text currently show up only on screen. An operator who is not looking at the window, or who relies on speech or other accessibility output, misses when a station connects, when a station disconnects, and what a station sends. I want these events announced as they happen, including lines arriving on a channel whose tab is not currently selected.

In PollTick::dispatch a ConnectNotice goes to acceptConnection, which returns a channel or ChannelTable::kNone. Any other connection-kind frame on an existing channel goes to releaseChannel. channelData expands line breaks, updates the page and appends the text to the channel view. None of these paths tells anything outside the view. I'm adding an announcer member to m_parts and calling it at three points. It gets connected(sender, channel) only when acceptConnection actually yields a channel, so refused connections are not announced as successes; the existing refusal notice still covers those. It gets disconnected(sender) only inside the branch where a real channel is released. It gets lineReceived with the raw frame.data plus whether the channel is the current tab, so the announcer can decide how to treat background channels. That call is gated on wantsLines() so the line path costs nothing when line announcements are off.

I could announce from inside acceptConnection or releaseChannel, but those may be reached from other paths, so keeping the calls in dispatch ties announcements to received frames. Announcements may be queued, so takeWaiting calls flush() once after its dispatch loop, after reportSkippedMonitorFrames, which batches output per poll. The Announcer class itself still has to be written and wired into m_parts. Tests should check that nothing is announced for a kNone connect, that disconnect is announced only for a known channel, that no lineReceived call happens when wantsLines is false, that the current-tab flag is correct, and that flush runs once per takeWaiting.